With hundreds of installed faces, the only way to reach one today is to scroll the face list or the font-file list. There is no way to narrow either list by typing. What's wanted is a find field over the lists that opens with Ctrl+F, or with "/" while a list has focus. It should narrow the face list, and the file list when that is showing, to what is typed, and it should show how many items it found. Escape should close it and bring back the whole list with the selection kept. While faces are narrowed, Print All's menu should also offer to print or save as PDF just the faces found. The point is that someone hunting for a few faces can find them, review them and print only those.

Today `ListBox1` always mirrors `faces.faces()`. `ListBox1DrawItem`, `loadWaitingListFonts` and `ListBox1Click` all index straight into that full list, so a row number means a position in every installed face. `FileListBox1` lists its folder through `catalogue::listFolder`. `printCatalogue` fills `ListBox5` from `faces.faces()` and labels its progress "Printing all fonts" or "Saving all fonts". Narrowing the visible list breaks every one of those index assumptions, so that is the real work. Adding a text box is the easy part.

I'll keep the matching logic in a `catalogue::FaceFinder` so it can be tested without the window. The form holds one finder, a `finding` flag, and `finderStale`, which the font-change callback sets next to `faces.invalidate()`. The finder reads face traits through `listFaceTraits`, and that is probably costly, so it should only be re-read after fonts change. The test font service counts `traitReads` so a test can confirm this. When finding, the draw, load and click code reads `ListBox1->Items()` instead of `faces.faces()`. Clicking goes through a new `faceAt(row)`, which raises the framework's list-index error for a row outside the list, the same as `faces.at` presumably does now. In the draw code, `face` becomes a copy rather than a reference, because `Items()` may return a temporary. The file list gets the same narrowing by swapping its lister for `listFontFolder`, which also records `folderFiles` so the count can read "n of m". I could have filtered the file list after listing, but going through the lister keeps following-mode refreshes narrowed too.

Keys come through the existing `eventFilter`. `FindEdit`, `ListBox1` and `FileListBox1` pass key presses to `findKeyEvent`. "/" opens the field only from a list, so typing a slash in the find field itself still works. The find bar sits above the lists, so I save `listBounds` while it is closed and restore it on `closeFind`. On close, the selected face has to be looked up again in the full list, since its row number changes.

For printing, `printCatalogue` takes `onlyFound`. It takes the faces from `ListBox1->Items()` and uses new progress texts. `PrintFound` and `SaveFoundPdf` go in Print All's context menu, visible only while finding. The PDF default name is `foundFileName`. That is why the test helper `actionTexts` now skips hidden actions: menu assertions should match what the user actually sees.

Tests should cover these points. The list narrows and the count updates. Escape restores the full list and keeps the selection. Clicking a narrowed row previews the right face. Traits are read once until a font change marks the finder stale. The found-only entries appear only while finding. And "Print the faces found" prints just those faces with the found-faces progress text.